The bound-palettes test that records and replays what each palette set spells its actions as raw strings with bare item numbers, such as "set 2=5", "press 35" or "set 51=30". Only the Trail case uses names, and it takes them from a local TrailItems namespace. When a palette's items are renumbered, these numbers silently point at the wrong controls, and nobody reading the test can tell which control is meant. Each action should name the palette item it touches, using the palette's own item identifiers, so the test tracks the palettes and reads clearly.

Today ActionsRecordAndReplayWhatThePaletteSet has one row per effect (Circle, Explosion, Galaxy, Neon, Trail) holding a vector of action strings. Circle, Explosion, Galaxy and Neon use numbers only. Trail builds its strings by concatenation with std::to_string on TrailItems constants for some items but still hard-codes others ("set 8=3", "set 51=30", "set 55=40", "set 35=50"). That mix is brittle: nothing ties 35 in Galaxy or 23 in Neon to a real item, so a renumbered resource makes the test quietly exercise something else.

The resource namespaces res::CirclePalette, ExplosionPalette, GalaxyPalette, NeonPalette and TrailPalette should carry the item identifiers; other tests already take names such as res::GalaxyPalette::kApply and res::TrailPalette::kApply from there. I want to pull those in under short aliases, and build the strings with host::adm::ItemAction, which I take to produce the same "verb item=value" form the test already feeds in, given a verb, an item and an optional value. Two small lambdas, set and press, cover the common verbs. The rarer drag, choose and colour actions call ItemAction directly instead of getting helpers of their own. That is better than more to_string concatenation, which is what the Trail row does now and which scatters formatting into every row.

The mapping has to match exactly. For Circle, 2 is kTotal, 3 kKeepAngle, 6 kDatum and 14 kHeight. For Explosion: kTotal, kDecelerate, kShrinkGrow, kSameSequence. For Galaxy: kTotalBranches, kTotalPerBranch, kBranchTwist, kBelow, kShowCentreMark, kSameSequence, in the same order. For Neon: kTracks, kStepsMode (choose), kSteps, kShadow, kTint, kShadowReverse. For Trail: kSteps, kFillBlack, kSwapEnds, kEndFillSwatch, kStrokeNone, kDragDirection, kDragLength, kToSizeH. I still need to check each of these names against the resource headers so that the numbers they stand for are unchanged. Values like "=5" or "=2,2" keep their leading '=' because ItemAction takes the raw suffix.

The test's meaning stays the same: each effect's actions are played, recorded, then replayed, and the result must match what the palette set. If every name resolves to the old number, it passes as before. After that it keeps following the palettes if they are renumbered, which is what it is meant to check.